Errors in the wire layer are split across several exception classes: WireError, RemoteError, MethodError, CallRefused and TransportError. Code that answers a failed call has to guess which one it caught and pull the text, code and method out of each by hand. Failures should instead surface as one error that carries a code, a text and, where it applies, the failing method's name. The wire codec should then be able to turn any such error straight into the error reply a client sees. Server, transport and tests would all speak one error vocabulary.

Right now the codec throws WireError when a value cannot be encoded, for example arrays nested deeper than kMaxDepth or a date outside years 1 to 9999. decodeReply throws RemoteError built from the reply's text, code and method. The server side has a describe() helper that tries dynamic_cast against five exception types just to get a text. The codec also holds errorCodeForStatus, which maps HTTP statuses back to ErrorCodes. Callers end up knowing the whole class zoo, and an error reply loses information depending on which class produced it.

I'm moving to a single Error type that carries code(), text() and method(). The codec throws Error(ErrorCode::Malformed, …) for its own encoding failures, and decodeReply throws Error(reply.errorCode, reply.errorText, reply.errorMethod). Next to the existing encodeErrorReply(code, method, text) I'm adding an overload that takes an Error, so any caught error becomes a reply in one call. Two rules go into it. First, the code sent to the client is not always the internal code: Malformed becomes BadRequest, since a peer only needs to know its request was bad. Any code at or above ErrorCode::Transport becomes ServerFailure, because local transport conditions mean nothing to the remote side. Second, when the error names a method and isMethodFailure holds for its code, the text is prefixed with "Erro no método %1: %2". That keeps the form clients already get for method failures, which a test expects verbatim. I'm dropping errorCodeForStatus here. The server uses httpStatusFor in the other direction, and whether anything else still calls errorCodeForStatus needs a look before it goes.

The edge cases are an error with an empty method, which keeps its plain text, and a non-method failure that happens to carry a method, which also keeps plain text but still sends the method field. The server's errorAnswer fills in the method being served when a method failure arrives without one, so the prefix still appears. Every throw site and catch site has to move to Error: the variant accessors, decodeCall, the HTTP server's gate handling, and the app server's answerFor.

The tests should catch Error wherever they caught WireError or RemoteError. They should confirm that code, method and text survive the round trip through an error reply. For the new encoding path, a Malformed error should arrive as BadRequest, a transport-range code as ServerFailure, and a method failure should get the method-name prefix exactly once.